Today the starter files are copied into the program's Profiles folder only when that folder does not exist yet. If the first start is cut short, for example by a full disk, the Profiles folder may already exist while the starter set is still incomplete. Every later start then assumes setup is done, and the missing starter files never arrive. A later start should finish an unfinished starter set. Once the set has been completely placed, a starter file the user deleted must stay deleted. None of this should show the user any message.

Right now the startup path treats "the Profiles folder exists" as meaning "the starter set is in place." The current test checks two cases. With no Profiles folder, tags.asc gets copied and ComboBox1 shows "/me" and "[Tag]". With an existing Profiles folder, nothing is copied and the combo box stays empty. That rule is too coarse. A first start that creates the folder and then fails partway through copying looks exactly like a finished setup, so later starts never add the missing files.

I need a separate, durable signal that the whole starter set was placed. I'll use a marker file in the program folder. I'll name it with a constant, kStarterSetMarker, in a new starter_set header so the startup code and the tests use the same name. The startup code should write the marker only after the copy has fully succeeded. On later starts, the marker decides whether copying is skipped. The folder's existence no longer decides that.

Why not just copy any starter file that is missing on every start? That would bring back files the user deliberately deleted, and that is exactly what must not happen once setup has completed. Why not compare file contents? That would be more work and still could not tell a deletion apart from an interrupted copy. A marker written last is simple and has the right meaning. For an existing install that already has a Profiles folder but no marker, the new rule finishes the set once, which is the intended recovery. That user may get back a starter file they had deleted before the marker existed. I accept that as a one-time cost. Copying should still avoid overwriting files that are already there, though I still need to check the copy routine to confirm it does. If writing the marker itself fails, the next start simply tries again. That failure should probably stay silent rather than producing a message.

The test becomes data-driven with three rows built from profilesFolder, setComplete and tagsAdded. On a first start, the tags get added. On a later start with the set unfinished, the tags get added too. On a later start with the set complete, they do not. Every row must also verify that the marker exists afterwards, since a run that finishes the set has to record that. Every row checks that platform.messages.shown is empty, so none of these paths shows the user a message. Each row now gets its own WindowHarness instead of sharing the old loop.